The Formats and Heif test fixtures each carry their own identical copy of the temporary-folder setup, teardown, path helper and tool-running code. Keep that in one shared place, so a fix or change there applies to every test that compares against command-line tools.

Right now Formats makes its own temp dir with test::make_temp_dir("formats") in SetUp and removes it in TearDown. It has at() to build paths inside the folder. Its run() cds into the folder, sends the tool's output to tool.log, and asserts a zero exit status with the log as the failure message. The Heif fixture repeats all of this word for word, tagged "heif". The shared test header already has slurp, spill and make_temp_dir, so a base fixture there fits: it takes the tag in its constructor and owns m_dir. The header will need <cstdlib> for std::system.

Formats then derives from it, passes "formats" through its constructor, and drops its own m_dir. Its other helpers, pattern_png and the load wrapper, keep calling at() and run() unchanged. The constructor only stores the tag; SetUp still makes the folder, so when it happens is the same as before. The header's registry fixture says it is for fixtures that also derive from another fixture, so I should check that still composes. No new test is needed: every existing Formats and Heif test passing is the check that behaviour is unchanged.